The undo and redo caches are created as named files starting with "ZOLTA_" in the system temporary folder. They are deleted only when the undo manager is destroyed. If the program crashes or is killed, those files stay in the temp folder, and over time they pile up. After any ending, clean or not, the program should leave no cache files in the temporary folder. Undo and redo should keep working exactly as they do now, reading and writing their caches for the whole life of the manager.

Today CreateCacheFile calls wxFileName::CreateTempFileName with a prefix. It fdopens the descriptor that the name was created with and hands the name back as path. CloseCacheFile closes the stream and calls wxRemoveFile(path). So a file name exists in the temp folder for the manager's whole lifetime, and cleanup depends on the destructor running. A killed process skips the destructor, and the name stays. The current test also pins this down: it checks that the names begin with ZOLTA_Undo_cache and ZOLTA_Redo_cache, that they sit in the temp dir, and that they vanish after the manager goes away.

My fix is to unlink the name as soon as the file is created and opened. The open stream keeps the inode alive, and the kernel reclaims it when the descriptor closes, however the process ends. I considered a startup sweep of stale ZOLTA_* files, but that is racy against other running instances and still leaves litter until the next launch. Unlinking needs no bookkeeping. The manager still exposes UndoPath and RedoPath, so I'll return "/proc/self/fd/N" for the stream's descriptor. That way anything that stats or reopens by path still reaches the same file. CloseCacheFile then has nothing to remove; it just closes the stream and clears the path, which means path becomes non-const.

The error paths need care. If unlink fails, I keep its errno, close the file, remove the name explicitly, and return null. If fdopen fails after a successful unlink, no name is left to remove. In both cases errno must describe the real failure, so I capture it before file.Close(), which can overwrite it.

The test should enumerate ZOLTA_* entries in the temp dir using wxDir. It asserts the list is empty before creating a manager, while it is alive, and after it is destroyed. It should also check that FileSize on both paths reads 0 at first. Beyond that, it should exercise real traffic through the nameless files: it builds a small ZT_ParSet, records an edit with RecordEditUndoRedo, and scales the data. Then it checks that the undo file grows, that PerformUndo succeeds, and that the folder is still empty afterwards. That proves reading back through the unlinked stream works. The existing check that a destroyed manager stops being Current stays.